The steady-state, silence-after-burst and denormal-input benchmarks each carry their own copy of the timed loop, and the copies have drifted apart. The steady one calls ClobberMemory after each block, but the silence and denormal ones do not. So the same measurement is taken under slightly different rules depending on which benchmark runs, and the realtime-factor numbers are not strictly comparable. I want every one of these benchmarks to time its blocks in exactly the same way, including the memory clobber. A later fix to the timing should then land everywhere at once.

Today runSteady, BM_SilenceAfterBurst and BM_DenormalInput each do the same thing after their own setup. Each reads threadCpuSeconds before the state loop, calls process on the engine and buffers once per iteration, marks outL's data with DoNotOptimize, and then passes the elapsed thread CPU time to addRateCounters. The only difference is that runSteady also calls benchmark::ClobberMemory inside the loop and the other two do not. That gap is the real problem. Without the clobber, the compiler has more room to treat the buffer writes in the silence and denormal cases differently. That weakens the claim that their realtime_x counters measure the same thing as the steady case.

I plan to pull the timed loop into one template helper beside addRateCounters. It takes the state, the engine by reference, the StereoBuffers<T>, the block size and the rate, and it always clobbers. It is templated on the sample type because runSteady is generic over T. The two special benchmarks use StereoBuffers<float> in their declarations, and they probably deduce T as float. I considered folding the setup differences into runSteady through a flag or a callback. But the prefill phases differ too much: one runs a burst then a minute of silence, the other fills 1e-40f. Sharing only the timed part keeps each benchmark's preconditioning readable where it lives. The callers pass *e, since makeEngine hands back a pointer-like owner.

Edge cases are few. The warm-up and preconditioning stay outside the timed window, exactly as now, so the CPU-time start point does not move. Adding ClobberMemory to the silence and denormal runs may shift their numbers slightly, and that is intended. No test covers this directly. It is enough to check that all three benchmarks still build for their sample types and report the same counters as before.